When a job writes to a log box while its window is busy, the box can show a torn state on the display. The last lines appear twice, or a blank line sits above text, until the window next gets to painting. The border and scroll bar may also lag behind the text. Each append should put the box's new state on screen in one piece: the lines, border and scroll bar should match what a full repaint of the box would show. Users watching a long pack job should never see a half-finished log.

The edit control scrolls by moving its pixels up at once. It paints the lines it uncovered only when its window next gets to painting. The append helper already tries to paint the box before the window shows anything else, and an existing test in this file checks that each append shows whole. That check reads from the window's own drawing, though. What the display shows can still differ, because drawing straight to a window DC erases the background first and draws the lines afterwards, and a screen update can fall between the two. The border and scroll bar are a separate concern: an append that repaints only the client area can leave the scroll thumb where it was.

So I am moving `append_log_text` out of the window helpers header into its own log_text unit, which the job log and the self-extracting runner can link alone. There I paint the client area off screen with WM_PRINTCLIENT into a memory bitmap and put it up with one BitBlt, then validate the box. I repaint the frame separately, by redrawing only the region of the window less its client area. I prefer this to simply calling RedrawWindow with RDW_UPDATENOW on the whole box, because that path erases and draws in two visible steps, which is exactly the tearing. Where there is no room or no memory for the bitmap, the helper returns false and the caller paints as usual.

There are a few edge cases. A zero-sized client rect has nothing to print, and the cleanup of DCs, bitmaps and regions has to hold on every early return. That is why I wrap the handles in small RAII types and keep the bitmap selected only inside a scope. The window helpers header now includes log_text.h, so existing callers that reach `append_log_text` through it still compile. Whether every build target links the new unit still needs a look.

The test in this file has to judge the screen, not the window's drawing. It makes a topmost popup frame with a client-edged, scrolling, read-only multiline edit child at a fixed spot. It appends 25 progress lines, pumps messages for 120 ms after each so the drawing reaches the display, and copies the box's whole window rectangle from the screen DC, border and scroll bar included. It then forces a full RedrawWindow with invalidate, erase, frame and update-now, pumps again, and reads the screen once more. Any difference counts as unlike, and I expect zero. I also assert the first visible line ends up past 10, so the test really exercises scrolling rather than passing on a box that never moved. Since it reads the screen, it must run where no other test's window can cover it, hence topmost.

Alongside it, the pack dialog tests get a thread that samples the log box from the screen every 100 ms while a job runs. It cuts each sample into text lines and flags a frame that shows a line twice, or a blank line with text below it. That catches the torn state under a real busy thread, which this direct comparison cannot.